Quoted-printable decoding sometimes treats text as an escape when it is not one. For example, "=b " followed by other characters decodes as a byte and swallows the space. Only "=" followed by exactly two hex digits should decode; anything else should pass through as written, so decoded values are not corrupted.

Today decodeQuotedPrintable checks for '=' with two characters after it, then hands those two characters to QStringView::toInt with base 16 and trusts the ok flag. That parser is more lenient than quoted-printable. It tolerates surrounding whitespace, so "b " parses as 0x0b, and it probably also accepts a leading sign such as "-1". In those cases we emit a bogus byte and skip two characters of real text. I don't want to keep tuning the number parser's tolerance. I'd rather check the shape directly with a small isHexDigit helper covering 0-9, A-F and a-f, and require both following characters to pass it. After that, toInt is only ever called on two valid hex digits, so its ok flag no longer matters.

The existing bound, i + 2 < text.size(), stays as it is. A '=' with fewer than two characters after it still falls through to the literal path. Tests should check that "=41" and "=4a" still decode to one byte each. They should also check that "=b x" and "=-1" keep the '=' and the following characters literally, and that a trailing "=4" is left as is.